Under Wine, the device thread's Read on the mix output holds the output's state and block locks while it re-requests blocks. Every queued or dropped request sets an input's work event right there, and each set is a round trip to the wine server. The owner's rebuild waits on those locks. Read should release its locks before any render thread is woken.

Right now Read takes m_stateLock and then m_blockLock. Any block whose sequence is older than m_currentSequence gets ReleaseBlock and then RequestBlock, and each input's QueueRequest or DropRequest calls UpdateWorkEvent under the queue lock. So one block costs up to two event updates per input, and all of them happen while the output's locks are held. Anything on the owner's thread that needs those locks waits for all of those server calls.

I'll give RequestBlock, ReleaseBlock, RequestAll and ReleaseAll a wake flag that defaults to true, so other callers behave as before. In Read I'll pass false and record whether the requests changed. The input still has to keep m_idle correct without touching the event. Before the locks go, Read links the inputs through a per-input pointer and AddRefs each one, because the device thread must not allocate. An input the owner removes in the meantime then stays alive until it is woken. After the locks are released, each input gets Wake, which sets or resets the event from the current queue, and then Release. A test should check that a render thread still picks up a request re-queued during Read, that IsIdle is right before the wake, and that an input removed during Read is not freed early.